Worktoarch pairs set in a project never take effect: the project-level search always comes up empty, as though no project were current, even though projects and sandboxes can now be opened. Path mapping should honour pairs from the sandbox, the project file and the project's security policies, with the sandbox's winning.

Right now `projectWorktoarchPairs` returns an empty vector. The comment on it says projects cannot yet be made current, so there is nothing to search. That no longer holds. Projects and sandboxes can be opened, and keyword contexts now draw on the current project, so the project's option lists probably exist by the time this is called. The environment already holds `lists_.project` as an array of option-list pointers, and `appendPairs` already collects pairs from a list. I only need to walk those lists in precedence order. The order I take is index 2, then 1, then 0, which I read as sandbox, then project file, then security policies. A sandbox overrides the master project it follows, so its pairs must come first.

Any slot may be null when there is no sandbox or no policy, and those slots are skipped. I should check that the slots are indexed the way I assume and are filled when a project or sandbox opens. A test should set a pair in both a sandbox and its project, then confirm the sandbox's pair is found first. It should also confirm that having no project still yields no pairs.